The week's acknowledgement click (hiding the playback strips, bringing up the command bar and showing the week's result caption) lives in the week playback code, but it belongs to the deduction phase that owns the continue switch. It should live with the deduction commands, with the same behaviour, so that loading a deduction-phase slot can show a matching screen.

Today this file holds both the week's strip timer and `AcknowledgeWeek`. That function does nothing once `gRESULTSHOWN` is nonzero. Otherwise it hides `ani[1..5]`, selects track 7, bumps `gRESULTSHOWN`, disables `Click_Suiri` and shows the talk, about, next, hint and suiri commands. It then captions `lblMAIN[1]` from `gHINTCOUNT - gHINTCOUNTPREV`: "nothing new" when that is zero, otherwise the count with the result ending. The deduction header already describes the continue switch as the talk's next line or the week's acknowledgement, so the real caller is in the deduction code. I want to declare `AcknowledgeWeek` there next to the other click handlers and move its body over unchanged. I would rather move it than leave it here and reach across, because a restore path for loaded slots will probably share its command-bar setup.

Any declaration of `AcknowledgeWeek` in this file's header has to go, and includes in its callers need a look. A test should pin down three things. The first click after playback shows the bar and the right caption for a zero and a nonzero hint delta. A second click changes nothing. Track 7 is selected only once.